Loading a disc description hangs or runs out of memory when the given path is not an ordinary file. If it is a named pipe, opening it blocks forever. If it is a device or an enormous file, the loader reads without end before the size limit is ever checked. The loader should refuse such paths quickly, with a clear error.

Today LoadImageLayout opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. Only after that does it compare the size against 1 << 20. So the limit does nothing for a FIFO, whose open never returns without a writer. It also does nothing for a character device or a huge file, which gets read completely first. I check the path with fs::status before opening. A missing path gives the same "Image file not found" message as before. A non-regular file is rejected as not a disc description. A regular file whose fs::file_size is over the limit, or whose size can't be queried, gets the existing "too large" error.

The size can still change between the stat and the read, and a special file could slip past. So the read itself is capped at limit + 1 bytes into a preallocated buffer, resized to gcount, and the size check stays afterward. The audio checksum path gets a matching check before fopen. Tests should cover a FIFO that fails rather than hangs, a directory, a missing path, and a file one byte over the limit.